In the search dialog, a word can contain a character that Windows-1250 lacks, such as "α". Today OK silently accepts it, and the word comes back shown as '?', so the search runs on a mangled word that cannot occur in the text. OK should be refused instead. The user should be told which word and which character are at fault. The text as typed should be kept intact until they fix it.

Right now ControlsToFields turns each edit's text into Windows-1250 with FromQString. FieldsToControls then writes the fields back with ToQString. So a character the code page lacks reaches the search as a byte it was never typed as, and the edit shows '?'. This happens on OK, on Enter, after a click rule, and when the dialog is reopened. A word with such a character can never match the Bible text, so it is better to refuse it up front than to search for something else. In accept(), before ControlsToFields, I check each word with FirstCharOutsideCp1250. On the first hit I show a QMessageBox warning that names the word's number and the character (via DescribeCharacter), focus that edit, select the character and return without accepting.

Keeping the typed text needs state beyond the code-page fields. I store each edit's raw QString in a typed_ array when reading the controls. FieldsToControls shows the typed text again only if it has an outside character and still converts to the same field. Otherwise the field wins, so a rule or a cleared field still updates the edit. Characters outside the BMP are surrogate pairs, so the selection has to use the size of the encoded character, not 1. A test should cover OK and Enter being refused, the message text, the selection, and the text surviving a click rule, "Anuluj" and reopening.